When a thread leaves a lock, the lock-order bookkeeping reads the lock's rank after the lock has been let go. Another thread waiting for the lock can take it, leave it and free it in that gap, so the late read touches freed memory and the thread sanitizer reports it. The leave must not touch the lock once it is let go. Separately, a forked child inherits the forking thread's list of held locks, though it owns none of them. That list should start empty in the child.

Today LockOrderLeft(m) starts by reading m->rank to skip unranked locks, then searches t_held for m. Mutex calls it when it leaves, and the comment on LockOrderLeft says it is called when the mutex leaves the lock. I infer that the call comes after the real unlock. A waiter can then enter, leave and delete the mutex before the read of m->rank happens. Moving the whole bookkeeping before the unlock is one option, but the rank is all that is actually dereferenced. So I would have the caller read the rank while it still holds the lock and pass it in as LockOrderLeft(m, rank). After that, m is only compared as a pointer against t_held entries and is never read. The Mutex leave path needs to be checked and updated to capture the rank before unlocking. The header comment should state this contract.

A test should loop a number of times. In each round one thread holds a fresh mutex while a second thread waits, then takes, leaves and deletes it. The main thread then leaves, so the thread sanitizer would catch any late read. Separately, t_held carries over into a forked child even though the parent's thread owns those locks. A pthread_atfork child handler that clears n and lost fixes this. A death-style test should take an API lock, fork, and check that the child can take a pool lock.